The end-to-end live-view suite checks frames arriving but never checks that live-view settings actually reach the camera. We need coverage showing that crop, lightness and white-balance point, set through the camera's live-view configuration, arrive at the (simulated) camera and read back correctly on the client side. We also need to confirm that a camera lacking the white-balance capability refuses that setting with an SDK exception. Without this, a regression in the settings path could ship unnoticed.

The existing end-to-end live-view tests in this file cover frame delivery, such as refusing a malformed frame and then receiving the next one. Nothing exercises the opposite direction, where settings go from the client to the camera. I want one test that opens a simulated camera, sets a crop rectangle, a lightness of 0.25 and a white-balance point through the LiveViewConfiguration returned by GetLiveViewConfiguration, and then inspects the simulator's LiveViewService to see what actually arrived.

The settings travel to the camera after the setter calls return, so reading the service right away would race. I use EndToEnd::Eventually with a 5000 ms bound: one check for the crop and lightness values in the service's Configuration(), and another that WhiteBalancePoint() is populated. After those checks I assert the exact values, namely the client-side read-back of crop y and height, the Lightness() value, and the point's first coordinate, which should be 640. Comparing lightness with == works here because 0.25 is exactly representable. Checking some crop fields at the camera and the rest on read-back covers both sides without duplicating every assertion.

For the refusal case I build a second SimulatedCamera and clear its capability flags before opening it, so the client sees no white-balance support. SetWhiteBalancePoint should then throw SdkException. That probably means the client checks capabilities read at open time. I still need to confirm that the simulator's SetCapabilities takes effect before Open and that the setter performs this check rather than failing silently.